Shutdown is wired to three separate things: the tracking controller, the audio driver and the console writer. Each is registered on its own, and start-up keeps the tracking controller in a local that a quit signal's thread may reset underneath it. Nothing stops tracking or audio from being started after a quit has already run. I want one owner for everything that runs for the life of the program. Quitting should stop that owner in the same order as now, and once a quit has run nothing new should start. With nothing registered, quitting should still end MIDI notes and OSC output.

Right now the shutdown code keeps an Owners record with three raw pointers: a pointer to start-up's unique_ptr of the Leap::Controller, an RtAudioDriver, and a ConsoleWriter. RegisterTracking, RegisterAudio and RegisterConsole each set one of them, and each installs the atexit handler on first use. StopThreads does its work under the owners' lock. If tracking is registered, it clears the recording target and UseTracking, closes SettingsRelay, and resets the controller through the stored pointer. It then stops MidiOut and OscOut, cleans up the audio driver if there is one, and stops the console with kConsolePatience, which is 500 ms.

The weak spot is the tracking pointer. GLStartup builds the controller in a local unique_ptr and hands out its address. From then on, a quit signal's thread can reset it at any moment, so start-up has to promise never to read it again. Start-up also repeats the teardown by hand after glutMainLoop returns. Nothing stops a controller or audio stream from being created after StopThreads has already run, so a late start would outlive the quit. The stop order is written here, but the things it stops are built somewhere else.

I'll move ownership and the stop order into one Stage object and register only that, through RegisterStage. Stage::Stop holds its own lock, sets a stopped flag, and runs the same order as before: tracking first, then MIDI, OSC, audio cleanup, and the console with the same 500 ms patience. StartTracking builds the controller under the lock and returns only the camera view, so GLStartup never touches the controller itself. After a stop it returns null. StartAudio cleans up a driver that arrives after a stop. I could have kept the three registrations and just added a stopped flag here. But that leaves the controller owned by a stack local, and it splits one policy across two files, so I'd rather not.

StopThreads with nothing registered still has to end MIDI notes and stop OSC. For that case I'll use a default Stage that is never destroyed, whose tracking, audio and console are all empty. It must never be destroyed because Stage's destructor calls Stop, and the exit handler can run while static objects are being torn down. This file no longer needs the includes for the controller, audio, console, MIDI, OSC and settings code. The header shrinks to RegisterStage and a comment that points to the stage's order. GLStartup takes the stage and calls StartTracking and StopTracking. Main probably needs to build the Stage, register it, and hand it the audio driver and console. I still need to check whether the recording target that used to be cleared here is handled elsewhere.

The tests should pin down a few things. StopThreads on a registered stage ends tracking callbacks, and IsTracking goes false. Calling StopThreads again is harmless. A stopped stage returns null from StartTracking and still isn't tracking afterwards. StopThreads still runs after RegisterStage(nullptr). The exit death test should check that exit stops a registered stage before the statics go away.